When the Sink keeps asking for the same packets again, answering each resend it gets with a new request, the stream worker fills every burst with resends. No new packet goes out, not even the stream's last, so the stream can never end. A packet should be sent again only a bounded number of times, so new packets and the end of the stream still get through.

Each ring slot now holds only the wire packet and the final mark. The send path resends whenever pendingResends is non-zero, and nothing records how often a given packet has already gone out again. A Sink that asks for the same range over and over can therefore keep sendPacket in its resend branch forever. The clean place for a cap is the slot itself, since it already lives exactly as long as the packet. I'll add a small one-byte per-slot counter next to `final`, plus a fixed per-packet limit of 8 resends. The send loop can then skip slots that have reached the limit instead of refusing whole requests.

preparePacket must reset the counter when a slot is reused. Otherwise a fresh packet would inherit the old one's count. In sendPacket, the resend branch has to become a loop that drops exhausted slots and decrements pendingResends for each one it skips. If every pending slot is exhausted, the loop falls through and sends a new packet, unless the Sink's last status has already come. A test should have a Sink repeat one request without end. It should then check that each packet is resent at most the limit times and that the final packet still goes out.